A journal left in the application folder by an undo or rollback that stopped (a folder in the way, a full disk, an I/O error) is only finished when the updater process starts again. The device stays half-updated until a restart, and control clients never learn that a journal is pending. The running updater should retry whenever it gets a chance and report the journal's state to connected clients.

Today, once `main` holds the folder lock, it always calls `InstallJournal::recover` itself, whatever the state of the control socket. If the socket failed to listen and a journal exists, it only adds a warning first. That is the single recovery attempt for the life of the process. A rollback that stops on an obstacle leaves its journal behind, and nothing tries again until the launcher starts a new process. The updater also has no way to publish the outcome, because the recovery runs outside it.

I am moving the normal recovery into the updater. `Updater::init` calls `recoverFolder` first thing, and the checks, "commit" and "rollback" call it again, so a cleared obstacle is picked up without a restart. In `main` I keep only the path where the updater cannot do the job: the listen failed and a journal exists. The old warning stays there, and recovery still happens even without a channel. Everywhere else `main` now leaves the folder alone, so the two places do not both recover. I still need to confirm that the updater does not run `init` in the no-socket case, or recovery would run twice there. `main` also has to forward the new `stateJournalChanged` signal to `ControlLocalServer::stateJournalChanged`, the same way as the other state signals, so clients receive it. A test should pin down the journal state sequence: "none" at start, then "pending" after a blocked rollback, with the journal still present after a check while the obstacle remains. It should then check that a later check, rollback or commit finishes the journal once the obstacle is gone.